When a SafeBox is open and its sealer process dies (it crashes or gets killed), the open folder stays in place but nothing written to it is sealed into the container any more. Nothing tells the user. Today the only way back is to detach and attach again, and that needs the pass phrase. The command-line tool should be able to start sealing again for a box that is still open, without the pass phrase. It should leave a live sealer alone, and it should fail clearly when the box is not open. That way the app can recover on its own, or tell the user that changes are not being saved.

The tool's dispatcher in runTool has attach, detach, chpass, resize, info and the internal __sealer entry, but no way to restart a sealer for a box that is already attached. Starting a sealer does not need the pass phrase, because it seals to the box's public key, so restarting one is possible from the registry entry alone. I'll add a "resume" command and list it in the usage line. It takes the device as its last argument and looks up the registry entry. It then takes the StoreLock on the image and reads the entry again under that lock, because a concurrent detach may have closed the box in the meantime. A missing entry reports "No such device", and the tool test expects that wording.

Before restarting anything I check that the mount is still a directory and that its attached record still carries this box's uuidHex. Without that check I might start a sealer for a folder that is gone or now belongs to something else. If isSealerAlive says the recorded pid is alive, I change nothing and still report success. This makes resume idempotent, which matters because the pane's watch may call it repeatedly. If the sealer is dead, I call standDownSealers first to clear any stragglers, start one with startSealer(device, true), wait on waitForSealer and put its reason into the failure text, then write the new pid back to the registry. The attach path probably uses the same pattern, so I follow it rather than inventing a separate restart route.

The success line says the device was "resumed", and SafeBoxCreator::resume keys on that word. Tests should kill the sealer, write a file while it is dead, then resume. After that the pid should differ and be alive, and the file should show up in the container tree. A second resume should keep the same pid. After a detach, resume should fail with "No such device".